The test-support helpers that describe a fake table file (its header options, field list and raw records) use the name "spec" for their types and parameters. That reads like a specification or a command-line argument, not a description of a table's on-disk shape, and it makes test code harder to follow. Rename them so the names say they describe a table's layout. Every byte the helpers produce must stay the same.

Today the helper header declares a per-field struct with name, type, length (default 10) and decimals, and a per-table struct holding version (0x03 by default), the level7 switch for the 68-byte header and 48-byte descriptors, the field list, whole records, extra_header, end_marker and code_page_mark. record_length, make_record and build_table all take the per-table struct as "spec". In tests, "spec" sits right next to things like "/DELETE:2,4-5" that are real specifications of records, so the word probably misleads readers. I'll rename the two types to FieldLayout and TableLayout and call the parameters and locals "layout". I could keep the old names as aliases, but then the two names would drift apart in use. Doing the rename everywhere now is cleaner, even if it touches every caller.

This is a naming change only. The implementation file changes its signatures and local names, and the comment "Record length of a spec" becomes "of a table layout". The record-list tests, including the marks helper and ten_records, and the range fixture need the same rename. Other users of the header probably exist too and need a look. While in the range fixture, I'll replace its by-hand open steps (open the handle, read the header, set the file name, read the descriptors) with one open_table call that asserts OpenResult::opened. No new test is needed: the existing ones keep their expected outputs, such as the "2 4 5 " marks and the counts. That pins down that the bytes the helpers build do not change.